Several OpenFOAM integration tests each repeat the same five lines. Each writes the base case, then moves the fields from 0 into 0.orig and deletes 0, so the folder looks like a project. That copy-paste is fragile and hides what the test is about. Every test should set up a project-style base case in one step.

Today stoppedRunIsHandledOnce calls OpenFoamCase::writeBaseCase and then does the rest by hand. It lists the files in 0, renames each into 0.orig, and calls removeRecursively on 0. The same block appears in at least three other test files. The block also assumes 0.orig already exists and holds no file with the same name, because QFile::rename fails if the target exists. That works here only because of what createProject leaves behind.

I'll put this in the OpenFoamCase helper, next to writeBaseCase, as one function that leaves the initial fields in 0.orig and no 0 folder. The helper should make 0.orig with mkpath, remove any existing target before each rename, and return false on the first failure. That way the tests keep a single QVERIFY. The helper source needs QFile included. This test then calls only the new helper, and the controlDict edits after it stay as they are.